Previewing a tag function run (sort by tags, sort by names, names from tags) currently walks every file. On a big collection that takes a long time before the user sees what would happen. The user should be able to preview just the first few files.

Right now startSortByTags hands startTagFunction a check, a confirmation question, the run lambda and closeForm, and nothing else. So a preview run has no way to know how many files to cover. The RunPreview struct is getting a firstFiles count, where 0 means all files. That count has to reach the run from whoever starts it. I'm giving startSortByTags an int previewFiles and forwarding it as the previewFiles member of the options struct. startSortByNames and startNamesFromTags get the same treatment, so all three entry points behave alike.

I'm passing a plain count per call rather than a global setting. This keeps each form in control of its own preview, and startTagFunction probably copies the count into RunPreview::firstFiles. I still need to check how startTagFunction and the file loop use the limit, and to update every caller and header declaration. A test should pin down two things: a preview with a positive count stops after that many files, and 0 still previews everything.